The item editors are tied to the design window: the factory takes a window pointer and a kind spelled as a word, and each editor reaches back into that window for its rows and settings. Editors should instead be bound to an item row and given the sheet's units and the shared preferences when they open. The window should still mark the design changed and repaint whenever an editor edits, and a closed window's editors should stop writing. Unknown kinds must still open nothing.

This test opens editors by calling CreateItemEditor with a string kind and the MainWindow, then qobject_casts the QWidget it gets back. Once the factory takes an ItemRecords::Kind, the rows and a settings value, that call no longer fits. I could build the settings in the test and call the factory directly, but then the test would skip what the window wires up: the inches flag taken from the units popup, the preferences, the itemChanged hookup that sets dirty and repaints the canvas, and the release on windowClosed. So the test goes through the window's own opening path, which is the path a user takes. Words become kinds through ItemRecords::KindFromWord. Whether that still ignores case needs a look.

The window now takes a Preferences pointer, so init builds it as MainWindow(app()). I expect app() hands over preferences that outlive the window. In unknownKind, " " and "BARCODE" should map to Kind::Unknown, and the test must still get nullptr with no window left open.